Verification and password-reset emails today carry links under an "app://quillory" base. Those links only work when the desktop app is installed and registered to open them. Someone reading the mail in a browser, or on a machine without the app, cannot use them. By default, mailed links should point at the service's own HTTP address, where a page handles verifying and resetting. An explicitly configured link base must still be honoured.

Right now `Settings::mailLinkBase` defaults to "app://quillory", and `Outbox::link` just glues that base onto "/verify-email" or "/reset-password" plus the token. So by default every mailed link targets the app scheme. I'm emptying the default and letting the outbox fill in the service's own address. That address isn't known until `server_->bind` returns the real port, and the port may differ from `settings_.port`, for example when it is 0. So the natural place is `App::bind`. When `mailLinkBase` is empty, it calls a new `Outbox::setLinkBase` built from the host and the bound port, and it leaves an explicit setting untouched. The host needs care. A wildcard like "0.0.0.0" or an empty host isn't something a browser can reach, so I map those to 127.0.0.1 and "::" to ::1. Any IPv6 literal gets brackets before the port.

Web links need web paths ("/verify", "/reset"), and the app keeps its own paths. So the outbox picks the path by whether the base starts with "app://". `AuthService` calls `verificationLink` and `resetLink` instead of passing paths itself. The pages behind those paths register in `routes()` through `MailLinkPages`. The reset page probably uses `checkResetToken` to reject a bad token before asking for a password. Tests should pin down the empty default, the wildcard and IPv6 mapping, and the scheme-dependent paths.